The progress line shown during a conversion run ("file N of M, elapsed …, remaining …") is hard-coded in English and cannot be translated. The rest of the interface is being made translatable, so this line should be translatable too and follow the user's language.

RunProgress::text builds its message from a QStringLiteral with four placeholders. In order, it fills them with the file number, the file count, the formatted elapsed time and the remaining time. Because it is a literal, lupdate never extracts it and no translation can replace it. The conversion dialog is already moving its captions to tr(). RunProgress is a plain class, not a QObject, so it has no tr() of its own. I could make it a QObject or add Q_DECLARE_TR_FUNCTIONS. The lighter route is QCoreApplication::translate with the explicit context "tunevale::RunProgress", matching the namespaced class name a tr() would use, which needs the QCoreApplication include.

The placeholder numbering and the .arg chain stay the same, so translators can reorder %1 to %4 freely. With no translator installed, translate returns the source text unchanged. Existing tests that compare the English output should therefore still pass. A test might pin exactly that: untranslated output matches the old wording. The translation files probably need regenerating to pick up the new context.